Reading or writing the value of a linked node (a bracket or grouping marker) is slower than it needs to be. Every read checks a sentinel, and every write to a linked node calls out-of-line code. Every node, linked or not, also pays for an out-of-line destructor. A value of exactly INT32_MIN on a linked node is sent to the mutex-guarded side table even though it fits in 32 bits. Parse lists create, read and destroy these nodes constantly, so the common paths should be inline and branch-light. The rare oversized-value case can stay slow, and nodes must stay 40 bytes.

Today a node's value and its partner pointer share one union field. A linked node keeps its value in the 32-bit m_nPairedValue instead. If the value does not fit there, it goes into a process-wide map guarded by a mutex, and m_nPairedValue holds INT32_MIN as the marker kFarValue. The cost of this shows on the common path. GetValue on a linked node must compare against kFarValue before returning, and SetValue on a linked node calls the out-of-line SetPairedValue. Pair and Unpair live out of line, and so does the destructor, which runs for every node just to test for the far case. Reserving INT32_MIN as the marker also means that value, although it fits, is the one in-range value that goes to the table.

I could keep the same scheme and just inline the checks. But the cause is which datum gets moved aside. If a value is moved aside, every value access on a linked node has to consider the table. If the partner link is moved aside instead, the oversized value simply stays in the shared m_nValue field. The extra work then lands only on partner lookups for those rare nodes, and value access becomes a single choice between two fields. So I am turning the side table into a map of partners and adding a kAside bit to m_nPartnerSide.

InShared then means "side is exactly forward or backward without the aside bit". It can be one unsigned compare, casting m_nPartnerSide minus 1 to uint8_t and testing less than 2. GetValue, SetValue, SetPartner, Unpair and the destructor all become inline. The destructor only has to test the aside bit. The slow pieces, SetPartnerAside, MoveAside, DropAside and PartnerAside, go out of line marked cold. FitsPaired now covers the full int32 range, including INT32_MIN. The partner getters check the plain side first and the aside variant second, so a node whose link is in the shared field still costs about the same as before.

The transitions need care. A new link on an unpaired node with a wide value goes straight aside and leaves the value in place. A linked node that receives a wide value has its partner and side saved, is reset to no partner, stores the value, and then goes aside. Re-linking a node that is already aside just overwrites its table entry; since InShared is false there, m_nValue is not clobbered. A narrow value set on an aside node goes to m_nValue and leaves the link aside, which is correct if not compact. Unlinking an aside node drops the entry, and the value is already where an unlinked node keeps it. In every case Unpair also zeroes m_nPairedValue.

Init and ClearLinks still need a look. If they reset m_nPartnerSide on a node whose link is aside without dropping the entry, a stale partner would stay keyed by that address and could be picked up by a later node there. I should also check whether anything copies nodes by value, because an aside entry is keyed by address. The slot pool's Give path is getting a similar fast-path tightening alongside this.

Tests should cover several cases:
- Round-trips of values on forward- and backward-linked nodes at INT32_MIN, INT32_MAX, INT32_MAX plus one and the intptr_t extremes, with the partner still correct after each.
- Unlinking an aside node, which should bring back its value and leave it as its own partner.
- Re-linking an aside node to a different partner.
- Destroying an aside node and building a fresh one at the same address, which must not inherit a partner.
- A size check that a node stays 40 bytes.